The fault tests fail a program's writes partway through, and the program then shows error message boxes that no script can know ahead of time. Today the headless driver throws on any unanswered box, so these runs stop early. The runner should be able to answer such boxes as a clerk pressing Enter would, without letting a loop of boxes hang a run.

Right now the headless driver keeps a deque of scripted answers. When a message box appears with no answer left, it throws std::logic_error with the box's text. That suits ordinary scenario tests, where an unexpected box is a failure. The fault harness is different: it runs the scenario runner in a child process with the N-th write failed or killed, and the messages a failed write produces depend on N. The script can't list them, so the child throws before the fault tests can see what the program does next.

I'll give the driver a switch, PressEnterOnUnanswered. When it is on, an unanswered box gets its default button. It stays off by default, so existing tests keep throwing. The runner turns it on with an optional leading --press-enter argument. The runner also has to keep argv[0] for Qt before it shifts argv. A program stuck in a loop of boxes would still hang, and the child only dies at its time limit. To avoid that, I'll count these automatic answers in enter_answers_ and throw once the run goes past kMaxEnterAnswers (50). Tests should check three things: a box with no answer is answered with its default when the switch is on, it still throws when the switch is off, and the cap throws.